The window tests each set up their own temporary settings folder, and only some of them also set up a state folder. That leaves XDG_STATE_HOME unset in the preview tests and in other suites, so code that writes a job journal can fall back to the developer's real home. Every window test should run against one isolated temporary home, fresh for each test, with both the settings and the state locations pointed inside it.

Today TestPreview::init builds an m_config TestDir and calls qputenv for XDG_CONFIG_HOME. cleanup resets it, and quitRequestClosesThePreview passes m_config->path() to the child process. Nothing in this suite sets XDG_STATE_HOME. TestRenamingJob does set it through its own m_state, so each suite redoes the same work slightly differently. Since preview runs can end in a real rename, a test that leaves the state folder unset may probably write to the user's real ~/.local/state.

I'm moving this into a shared support/testhome.h. FreshHome() empties and re-points a temporary home for each test. ConfigHome() and StateHome() return the folder paths, so tests and child environments can read them. I prefer this to giving every suite an m_state member, because one helper keeps all the suites in step, and the shared WindowTestSettings can use it too in place of its own QTemporaryDir. In this file, init calls FreshHome() in place of building m_config. The member and its reset in cleanup go away. The child process gets ConfigHome(). The helper probably also sets XDG_STATE_HOME in the parent, which would cover the preview code run in-process. I should check whether the child here also needs StateHome(), as the renaming job test passes it.

Two details need care. FreshHome must really clear out whatever the previous test left, or the tests come to depend on the order they run in. The test that blocks journal creation now has to write its blocker file under StateHome() directly. A quick check is that KESTREL.INI shows up only under ConfigHome().